The property tests for the IV engine only ever generate generation 6 monsters from the classic species table. Generations 7 to 9 now draw species from the modern table with per-generation base stats. They also add hyper training, a per-stat judge and, in some games, drop hidden power. None of that is exercised at random. The tests should cover all four modes: rows read before or after training, judge and hidden-power clues that only count where the game gives them, and training marks that must be ignored in games without it.

Today `RandomMonster` keeps a pointer into `SpeciesTable`, filtered by `IsListedInGame`, and `CallWithRows` always asks for `Gen(6)`. Every other helper dereferences `m.species`: `ShownStats`, `CallFor`, `FittingIvs`, `SearchedHint`. `AddTrueClues` always sets a true hidden power type, a best-stat verdict and best-stat marks. The brute-force oracle also assumes shown stats come straight from the IV. So the engine's modern paths are only tested by hand-picked cases, if at all.

For modern games the species has to come from `ModernSpeciesTable`, filtered by `IsListedInGeneration`. The base stats depend on the generation, so the generation's view of the record is a value built from the modern row. It is not a pointer into a table. I make `Monster::species` a `SpeciesRecord` held by value, which lets one type cover both tables. The species-order code sorts `ModernSpeciesTable` in place, so holding a pointer into it would also be fragile. Every `m.species->` becomes `m.species.`, and `*m.species` becomes `m.species`.

Hyper training gets a bitmask on the monster. It is set only when `game.hyperTraining` holds, only for IVs below 31, and for about a third of those stats. Rows usually show all the training. Sometimes they show a random subset, so the row's own `trained` bits are what matter. In games without training I sometimes scribble random bits into `e.trained` to check that they are ignored. The oracle must agree. In `FittingIvs`, a stat read after training shows the value for IV 31, so every IV 0..30 fits whenever 31 would, and 31 itself is excluded. I clear bit 31 of the mask rather than special-casing the loop. `SearchedHint` must give no level hint for a trained stat, because the shown value no longer depends on the IV. The trained flag there is likewise gated on `hyperTraining`.

The clues need the same care. With `JudgeKind::PerStat`, per-stat verdicts come from `StatVerdictOf(iv, trained)`, a third of them left at 0 as unknown. The best-stat verdict and marks are then random, since the game does not give them. With the other judge, the per-stat verdicts are random instead. Where `hiddenPowerPower` is `None`, the hidden power type is random. Feeding arbitrary values for absent clues, rather than leaving them empty, is the stronger test: an engine that wrongly reads them would then lose the true IVs. I put that contract in the comment on `AddTrueClues`.

Hidden power also changes the result checks. `hiddenPowerKnown` should be set only when the game has hidden power. `ExpectContains` now asserts that, and the brute-force test expects `pinned && HasHiddenPower(m)` rather than just `pinned`. The small `HasHiddenPower` helper keeps that condition in one place. `RandomMonster` initialises every field with a brace list so `trained` starts at 0.

What the tests must pin down: the true IVs stay inside the bounds for generations 6 through 9. Trained stats admit exactly 0..30 when IV 31 matches. Training marks and clues the game lacks have no effect. No level hint is given for a trained stat. Hidden power is never reported known in games without it. The generation is drawn as `6 + rng() % 4`, so the existing generation 6 coverage remains among the draws. I should still check that `ShownStats` accepts the trained argument, and that `StatusEntry` carries `trained`.